UI tests drive buttons, lists and menus with real mouse clicks, the way a performer uses them. Check boxes lack a shared, reliable way to be clicked like that. A plain click at a check box's middle can land past its text instead of on the box. Tests need a click that toggles the box the way a person's click would.

This test-support header already has helpers that click the way a person does. One computes a scroll bar's sub-control rect through the style and aims there. Another clicks a list item at its visual rect. For a QCheckBox, QTest::mouseClick with no position aims at the widget's centre. On a wide check box, or one with short text, that centre may fall past the text, where a click does not toggle. I'll add a helper that fills a QStyleOptionButton with initFrom. It asks the box's style for SE_CheckBoxIndicator and clicks the centre of that rect, like the scroll bar helper does.

Aiming at the indicator through the style copes with right-to-left layouts and different styles. A fixed offset would not. The header needs to include QCheckBox. Callers probably still need updating in other test files, where checkboxes are flipped with setChecked or clicked at their centre. A test using the helper should check that the box's checked state flips, and that the toggled handler runs just as it does for a real click.